The quoted (configured) lines of an assistance order barely work. Typing a product code or barcode in a line does not fill it in. Changing the description or quantity does nothing. Scrolling and inserting do nothing either, and no type quantity is shown. The serial-number and requested-line steps of the save, and the back-order checks, are missing for these lines. The lines also have no labels, required keys or number formats. These lines should behave the way the requested item lines already do, with the same checks against linked equipment quantities and back-orders, so that clerks can enter them.

In the data module, quAssVendaCotado only has AfterPost, BeforeDelete and AfterDelete handlers declared among its events. The order header and the requested lines each have a field accessor, campoPedido and campoItem, but the quoted lines have none. So the field-level behaviour the item grid has, such as looking up a product from its code, cannot be wired for the quoted lines. The field definitions for AVEC85LX, with the joined ACEC1101 columns and the QUANTIDADETIPO calculated field, are going into the fields file alongside camposItem. The event binding file will bind beforeInsert, beforeClose, afterScroll and onCalcFields. Both of those need declarations here first.

I'll declare the event handlers and the field handlers: CODIGO change and set-text, OUTRO_CODIGO set-text, DESCRICAO change and QUANTIDADE change. I'll also add campoCotado, built the same way as campoItem, so the binding code reads uniformly. VEITCOMPLEMENTO can reuse the item's get-text handler, so I add nothing for it. The save's mode-specific steps get their own members, PVAssCotadoNumerosSerie for mode "C" and PVAssCotadoEquipamentoSolicitado for mode "E". That keeps AfterPost readable instead of inlining both.

The shared order helpers go in the pedido-assistance section: back-order verification, linked-equipment quantity checks, type quantity, quote sequence, installment-table test, composition configuration, quantity already entered, pending items, and generation of a back-order order. Their bodies belong to the pendencia source file. I'll only declare them in this header, and I still need to check that each is not already defined elsewhere in TdmTec under a similar name.

Two edge cases drive the extra state. First, AfterPost re-saves the line once. Without a guard, that second post would run AfterPost again, so bRegravandoCotado_ marks that the re-save is in progress. Second, when the line is saved again, VerificaAssQtdeEquipamentoVinculado would count the line's already-stored quantity on top of the edited one. So it takes excluirLinha, which leaves that stored line out of the sum when it is above zero. The default of 0 keeps current callers unchanged. QUANTIDADETIPO is computed per row in CalcFields. Doing two statements per row is wasteful, so the pedidoass::qtdeTipo cache reads every line at once. The cache is dropped in beforeOpen. It probably also needs to be dropped after writes, which I'll confirm when implementing the post paths.

A test should type a product code into a quoted line and see description and unit filled. Entering a barcode should find the same product. A quantity above what the linked equipment allows should be refused. Saving a line that goes through the re-save should accept a quantity equal to its own stored value, not reject it as doubled. AfterPost should run its steps only once. After reopening the lines, the type quantity should show the stored values, not stale cached ones.